Several test sources no longer match the project's formatting style, so running the formatter over them produces noise and style checks flag them. In the JSON writing tests, the header under test is not the first include, some lines run past the column limit, and the table of double-to-text cases is hand-packed several entries per row, with rows of uneven length. Sibling test files have the same kinds of problems. I want these files to come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The JSON writing test file currently includes gtest, the standard headers, then json_messages.hpp and json_write.hpp together in one block. The style the project is moving to puts a file's own header first, on a line of its own, so json_write.hpp needs to move to the top, followed by a blank line and then gtest and the rest. Putting it first has a real benefit beyond looks: the test then fails to compile if json_write.hpp relies on something it doesn't include itself. The other test files changing alongside get the same treatment for taint_rec.hpp, settle_steps.hpp and settle_history.hpp.

The second problem is line length. The parse_json_value call in CanonicalFormSortsMembersByKeyBytes, the expected canonical_json string beside it, and the unexpected_str expectation in StringsAreUnescaped are all longer than the limit. I only break them between arguments or right after an opening parenthesis. Each raw string and each escaped literal stays exactly as it is, so what gets parsed and compared does not change. That matters most where the text holds escapes like \u00e9, \xc3\xa9 or \u{7f}, where one misplaced character would change the test's meaning.

The cases array in DoublesAreShortestRoundTripText is the largest edit. It is a hand-aligned grid of three entries per row, but some entries, such as the 2^64 value with its seventeen-digit expected text and the largest finite double, are too wide for that grid. Those entries were already crammed onto longer rows. The formatter can't keep a column layout that some entries don't fit, so I put one entry per line. I could protect the grid with formatter-off comments, but a one-per-line list is easier to read and makes adding a case a one-line change. Every value and expected string, including 0.0, -0.0, 1e-6, 1e+16, 1.844674407370955e+16 and 5e-324, keeps its exact spelling and its order.

In the other files, the same rules cover things like the long echo command in the prover stub script. There I split one string into adjacent literals, which the compiler joins back into identical bytes. I have to make sure each split lands between characters and never inside an escape sequence. A few wrapped function signatures and make_shared calls only change where the line breaks fall. One table of counts gains an extra space of alignment padding, which leaves the strings themselves untouched.

The edge case to watch is anything inside a raw string delimiter or across an adjacent-literal boundary. Whitespace in those places is data, not formatting. A reflow that adds a space inside R"( ... )" would quietly change the input. I'll check that every such literal comes out character-for-character the same, apart from breaks that fall strictly between separate literal tokens.

No test needs new assertions, since behaviour does not change. What should pin this down is that the full suite builds and passes with the same test names and the same expectations. Running the formatter again over these files should then produce no further changes, so the formatting settles at a fixed point and later edits don't pick up unrelated noise.